Writing out a document whose objects live in many Flate-compressed object streams is slow: each stream is inflated only when the writer first reaches one of its objects, on the single working thread. On machines with two or more cores, the inflating should overlap with writing, and the output and error behaviour should not change.

Right now DecompressDict in PdfCompressedStream counts the decoded bytes against the limit, then seeks to the stream's offset, reads length bytes and decodes them itself. The parser is gaining a helper thread that inflates object streams in the order the writer will first need them, so this function has to ask the parser first. I'll call TakeDecodedAhead with the dictionary, offset and length just after CountDecodedBytes, and return straight away if the data is already in out. I won't move the check later, because the per-stream limit and the total byte accounting must still run for streams inflated ahead. Otherwise both paths would count differently and a file could get past kMaxTotalDecodeBytes.

If the parser has nothing for this stream, it falls back to the seek-and-read as before. If inflating ahead failed, TakeDecodedAhead throws what inflating threw, so a damaged stream fails just as it would alone. The test should cover many object streams needed in a different order from how they are written, with an unfiltered one among them and one damaged one. Every member should keep its index, and the damaged stream should fail the same way it does without the helper thread.